Sorting by user text keeps the sort keys of texts it has seen for as long as the connection is open, up to a fixed count of entries however long each text is. Long notes and all-distinct columns fill that store for no gain, and the memory stays held long after the sort is over. Key memory should stay within a modest size, be freed when the statement that sorted ends, and sort order must not change.

Today the store of kept keys lives inside UserTextOrder: sortKey looks every text up in m_keys, clears the whole table once it reaches KeptKeys (50000) entries, and returns a reference into it. The bound counts entries, not bytes, so long texts make it large, and registerUserTextCollation returns nothing, so the connection has no way to reach the store and empty it. I want the key function to keep only short texts, bound what it keeps by bytes, stop looking things up once too few texts are found again, and drop everything when a statement finishes, since a sort's keys serve only that sort. For that, registerUserTextCollation hands back the UserTextKeys it creates, DbConnection holds it in userTextKeys, and Statement's destructor calls releaseUserTextKeys after resetting the statement.

The store is presumably freed together with the handle, so close() must null userTextKeys, and a statement destroyed after its connection closes then passes nullptr; I need to check that releaseUserTextKeys tolerates that. releaseKeys returning early when no text was keyed since the last release keeps the per-statement cost low for statements that never sorted. The same open path also has to register the mailbox key function, which needs its header. Tests should show that the sort order is unchanged, that repeated short texts still give identical keys, that the kept bytes are released once the statement ends, and that destroying a statement after close does not crash.